Building each download progress line currently produces a freshly allocated string. Progress lines should instead be formatted into storage the caller provides, with the text staying byte-for-byte the same: rounding, the decimal separator and the "UnKnown Size" form. Every caller, including the fuzz harness, must keep working.

Today ProgressText takes the received count, the content length and the elapsed ticks, and its result is held as a std::string. The fuzz harness compares that string's tail against the recorded output. I am moving ProgressText to write into a caller-owned char buffer sized by kProgressTextRoom and return a std::string_view over it. With FormatText losing %f, the fixed-point numbers probably get formatted inside ProgressText itself. In the harness I declare the buffer beside the call. The view is only read by EndsWith in the same scope, so the buffer outlives it. The cast of expected.received to std::int32_t and the elapsed reading, readings.back() minus readings.front(), stay as they are.

A caller buffer is better than a static one: it avoids shared state, and the unit test can reuse one buffer across rows. The unit tests should pin half-hundredth rounding in the percentage, the speed and the seconds separately. They should also cover the largest values and the comma separator, with the separator set back to '.' afterwards.